When an output page cannot be written, the "cannot write" message and exit status 3 come from two separate places: one for a failed flush and a hand-copied one for a failed close. The two can drift apart in wording or status. Both failures should be reported through one path, with the output file already gone before the message.

Today write_failed takes the stream, calls close_output(out, 0) to remove the partial file, then prints the message and exits with 3. That suits the flush failure in write_output. But when close_output(out, 1) itself fails, the stream is already closed, so write_failed cannot be handed it. That is why the same fprintf and exit(3) are repeated inline there. I would rather drop the stream from write_failed, making it take only the error code and leave the closing to the caller. That lets both failure branches share it. Keeping the close inside write_failed, with a flag to skip it, would be clumsier. I also need to confirm that close_output removes the file when the close fails with keep set, since the updated comment on write_failed will say the file is already gone.

The one trap is errno. It used to be read as an argument before the close, but now close_output runs first at the flush site. So I have to copy errno into a local before that call, or a failing fclose or remove could replace the reason. A test should fill the disk, for example by writing to a full device. It should check that the message names the output and the real reason, that the exit status is 3, and that no partial file is left behind.